The scenario builder places towns from today's source data, so renamed towns show their modern names: Volgograd instead of Stalingrad, Saint Petersburg instead of Leningrad, Donetsk instead of Stalino, and so on. The scenario is set on 22 June 1941, and modern names look wrong on a map of that day. Each renamed town should bear its 1941 name, as written in names1941.txt, at the place of today's town. Where several towns share a modern name, the largest is meant. A test should guard this for a representative set of renamed towns across the USSR and its neighbours.

Today the scenario tests look up a map cell with `CellAt(lat, lon)`, which takes the row and column of a coordinate and returns exactly that cell. For a renamed town I want to check the name of the settlement at the town's place. A renamed city may be a large settlement, and a harbour may stand in a neighbouring cell. So the single-cell lookup is too strict. I'll give `CellAt` optional `dx` and `dy` offsets that default to zero. Existing callers keep their behaviour, and a test can scan the 3×3 block around the town. Near the map edge an offset could leave the grid. None of the listed towns should lie on the border, but that still needs a look if the list grows.

The test loads the source data with `LoadSourceData(DataDir(), src)`. It then finds each modern town in `src.towns` by its two-letter country code and name. Matching on country matters because the same name can repeat across countries; Ordzhonikidze, for instance, is the 1941 name of both a Ukrainian and a Russian town. I'll keep the list as one inline string of "CC Modern = Old" entries separated by semicolons and parse it with `getline`. That keeps the test compact and readable without new fixtures. Each town that isn't found fails with an `ASSERT_NE` that names the entry, so a typo in the list shows up at once. The settlement names of the nine cells of the block go into one string delimited by semicolons. I search it for ";Old;" so a partial name cannot match by accident, and a failure prints what was actually there.

The list should pin down the politically obvious renames: Leningrad, Stalingrad, Gorky, Kalinin, Stalino, Voroshilovgrad, Voroshilovsk, Dnepropetrovsk and Kirovograd. It should also cover names that moved with borders: Konigsberg, Litzmannstadt, Kolozsvar, Kishinev and Stanislav. Staliniri is included for Georgia. The spelling in the test must match exactly: the old names as names1941.txt writes them, for example Konigsberg without an umlaut, and the modern names as the town data writes them, for example Ts'khinvali with its apostrophe.

Beyond the test, the builder itself has to read names1941.txt and apply it. For each entry it should rename the largest town of that modern name in that country, so it still needs a check for how ties and duplicate names are resolved. `NameOf` on a settlement must return the renamed name. I also need `<algorithm>` for `find_if` and `<sstream>` for the string stream.